When QR generation fails, the user always gets the same generic error message, whether the network fetch failed, the server answered with an error page, or the answer was empty. The message should say what actually went wrong, so users can tell a network problem from a bad response.

Today ShowQrImage calls qr::FetchUrl while a BusyWhileFetching guard is alive and gets back plain qr::Bytes. It hands those bytes to picture_->setPicture. If shownImage() then comes back null, it shows the fixed qr::kGenerateFailedMessage. By the time the window sees the result, any reason for the failure is gone. An error page and an empty body end up looking the same, and so does any failed fetch. The check on a null image stays, and an error page is still stored as the picture. The only thing that changes is what the message box says.

I'll have FetchUrl return a result that carries both the body and a failure indication. A message builder, GenerateFailedMessage, turns that failure into the text. I prefer this to a new guess on the window side, because only the fetch code knows the cause. FetchUrl's other callers and the constant probably need a look. Tests should check that each kind of failure yields its own message. They should also check that a body which does not decode, even with no fetch failure, still gets a sensible generic message.